Input scripts can only drive player 1. The console has a second joypad, and the interactive player should be able to feed it from keyboard keys and a second joystick. A scripted run, though, has no words for player 2's controls, so two-player sequences cannot be recorded or replayed. Scripts need player 2 controls that can sit beside player 1's on the same line. A malformed player 2 word must be rejected with its line number, like any other bad word.

The script parser maps each word through a table onto a `controls` mask. Bit n of that mask is player 1's JoypadButton n. Events like pause and reset use their own fields. Nothing in the table names player 2, so player 2 cannot be scripted. I'm adding six words, p2-up through p2-button2, that set bits at a fixed offset, `ScriptPlayer2Shift`. The offset is 8, so player 2's bits sit clear of player 1's six. A single mask still describes a frame, and overlapping lines keep combining the way they do now.

I'm not introducing a second field. The `controls` comment, the fuzz check's allowed-bits mask and the header's documentation all need updating. The player loop probably needs to route the shifted bits to PressJoypad2, and that still needs a look. The parser test should pin down three things. Player 1 and player 2 words on one line combine. Overlapping lines OR together. The frame after the last line reads zero. The malformed cases should cover "p2-pause", which events don't get; "p2up", missing the hyphen; and "P2-up", since matching is case-sensitive just as "Up" is rejected. Each should report line 1.